The typing rule for filtered fields (digit-only fields with an optional cents successor, and amount fields) lives in the same source as all the other field behaviours. That includes key filtering, Enter moving on, paste through keys or the context menu, and filtering of drops, undos and middle-button pastes. The result is a long file that mixes unrelated concerns, and the logic cannot be reused or tested on its own. The typing rule should sit in its own unit with one way to install it on a field. Behaviour users see should stay exactly as it is, including the amount field's per-key hook and Tab handling.

Today `digitsOnly` and `amountField` each assemble the typing rule by hand. Each builds a `TypedText::Rule`, wraps `filterTyping` in a `Filter` lambda, and then calls `filterInsertions` so that an `InsertionFilter` watches `textEdited`. `filterTyping` takes the context menu, which it shows through `showMenu` with the maximum length raised. It also takes Enter, which moves to the successor, the Paste key sequence through `pasteFiltered`, and printable keys, which go through `TypedText::filter`, can jump to the cents field, or turn the keypad dot into a comma. `InsertionFilter` diffs the old and new text by common prefix and suffix and refilters whatever was inserted. It uses `m_busy` to avoid recursing on its own `setText`. None of this depends on the rest of the file except `lineEditOf` and `isEnter`.

I want the whole cluster in its own unit with a single install call. That call takes the field, the successor, the rule, the optional cents widget and an optional per-key callback. `digitsOnly` then shrinks to one line. In `amountField` the `Filter` lambda keeps only the FocusOut check, which calls `checkAmount` unless the reason is an active-window or popup change, and it always returns false. I prefer moving the code out whole over leaving it here and exposing helpers, because the event filter and the insertion filter only make sense together. A single install call keeps callers from wiring one without the other.

The amount field's extra key logic is the subtle part. Right now the amount lambda lets Tab and Backtab through before anything else, calls `beforeKey(key)` for every other key press, and only then hands over to `filterTyping`. With the install call taking `beforeKey`, the new unit has to reproduce that order exactly. Tab and Backtab must return false without calling the hook, and the hook must run before Enter, paste or rule handling. For `digitsOnly` no hook is passed. Tab there already falls through because its text is not printable, so skipping Tab before the hook changes nothing for it.

There are now two event filters on the same field, the FocusOut one and the typing one. Qt runs the most recently installed filter first, so the typing filter sees events before the amount filter. That only matters if it swallows FocusOut, which it must not. It should return false for every event type it does not own, as `filterTyping` does today.

`lineEditOf` and `isEnter` stay in this file for the other behaviours. The new unit needs them too, so I still need to check whether they are already shared or have to be moved into a common place. The includes drop accordingly: `TypedText.h` gives way to the new header, and clipboard, menu, context-menu, `QPointer` and `<memory>` go with the moved code. `QKeyEvent` is probably still needed here for `enterPresses` and the other key handling.

Tests should pin down the behaviour, not the structure. A digits field with cents moves focus on the separator and carries what follows into the selected cents. A pasted string longer than the maximum length is filtered first and cut afterwards, both by keys and through the context menu, and the menu restores the original maximum length. A drop or undo that inserts forbidden characters is cleaned and the cursor lands after the kept text. In the amount field Tab does not reach `beforeKey` while other keys do, Enter moves to the successor, and leaving the field still triggers `checkAmount`.